Opening a database through DbOeffnen always follows whatever stands under the given path. Some databases live in folders that other users of the suite can write to, and there a link or some other non-regular file under the expected name would lead the open somewhere else. Callers that open such a database need a way to say "only the regular file under this very name". Anything else there should fail with error 75, passed on to them. Every existing caller must keep its current behaviour. The open after a conversion must obey the same choice.

Today DbOeffnen refuses a root-relative path. It then calls OeffnenWennNichtAlt, which calls Oeffnen, which hands the path, the exclusive and read-only flags and the workgroup password to db::Engine().OpenDatabase. When the engine answers with errNoPermission, the conversion loop runs and calls Oeffnen once more after each conversion that reports success. None of these calls can say anything about links, so the engine always follows them. The engine's OpenDatabase now takes a plat::Link and passes it to HoldFile and the file layer. With Refuse it also asks SQLite not to follow a link when it opens the name a second time. What is missing is the path from the caller down to that parameter.

I thread a plat::Link verweis through all three functions rather than keep a module-wide setting. The choice belongs to each call: one caller may want Refuse for a shared folder while another opens a private file normally. The header gives it a default of plat::Link::Follow, placed after originale, so every present caller compiles unchanged and keeps following links. The header comment also has to say that with Refuse, a link or anything but a regular file is error 75, passed on.

The easy place to slip is the retry inside the conversion loop. If that second Oeffnen does not get verweis, a link put in place while the conversion runs would be followed after all. So every call to Oeffnen and OeffnenWennNichtAlt passes it on. Error 75 is not errNoPermission, so neither catch block swallows it and it reaches the caller without starting a conversion. The check on paths that start with a backslash stays ahead of all of this, unchanged.

Tests should cover four cases. With Refuse and a symbolic link at the path, DbOeffnen raises error 75 and offers no conversion. With Refuse and a plain file, the open succeeds as before. With the default, a link is still followed. A database that needs conversion, opened with Refuse, is reopened under the same rule, so a link swapped in before the reopen also fails with 75.